The monitor-type checks in the brightness/contrast panel are bare numeric bounds (200, 212, 299, 300), and other panels have their own copies of them. The panel should express these checks by monitor family, so that family boundaries are defined once and every panel agrees on them.

Today `activate()` reads user controls when the type is at least 200 and online, and also reads the limits report when the type is below 300. `softwareControlClicked()` sends per-level `userContrast`/`userBrightness` for types 212 through 299, and otherwise sends `userControls` when the type is above 200. These thresholds are repeated across many files, and some of them differ in small ways. For example, other code uses 298 in some places and 299 in others. A shared header, `base/monitorfamily.h`, offers `belowMdiFamily`, `flatPanelOrLater`, `monitorFamily` and an `ExceptX99` variant. I use these here and in the sibling panels, reply handlers and the simulator. Replacing the bounds with named helpers keeps each boundary in one place.

I must keep behaviour identical. That means using the plain `monitorFamily`, probably covering 200 through 299, and not the X99-excluding variant, because this panel has always included 299. The 212 lower bound stays as an explicit extra test, since it is a feature cutoff inside the family. The `type > 200` branch stays numeric, because 200 itself is deliberately excluded. Tests should check types 199, 200, 211, 212, 299 and 300 in both methods.